Writing many pages is slower than it needs to be. Every templated page is encoded into a fresh byte buffer sized for the worst case, so the writer thread allocates, and then frees, one large buffer per page. For a site with many pages that is a lot of needless heap churn. The writer should reuse its memory from one page to the next, and the bytes written must stay exactly the same.

Today pageBytes returns a new QByteArray. For a templated page it builds that array with Qt::Uninitialized at the worst-case size: the head, titleStart, afterTitle and tail sizes plus encoder.requiredSpace of the escaped title and the body. It encodes the pieces into the array and truncates to what was written. WriterThread::run calls it once per job and hands the result to writePage, so each page costs at least one allocation. I plan to change pageBytes to take a QByteArray& and fill it, and to have the writer keep one buffer as a member, bytes_, used only on its own thread. resize() followed by truncate() probably keeps the capacity, so once the buffer has grown large enough, later pages need no allocation. I prefer this to a caller-supplied char buffer because QByteArray already tracks size and room, and writePage already takes bytes.

Untemplated pages just assign toLocal8Bit(), which replaces the buffer. That is fine, although it gives up the reuse for those pages. The header comment needs updating, and any other caller of pageBytes probably needs a look. A test should check that one reused buffer produces the same bytes as pageText(page).toLocal8Bit() when a long templated page is followed by a short one, and then by an untemplated one, so that no stale tail survives.